Several test files each carry their own private copies of the same small helpers for reading a file's bytes, writing bytes to a file, and encoding text as GBK. The copies can drift apart. The tests should share one definition of each helper, so that a fix to one reaches all of them.

The settings test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteBytes asserts that the open for writing succeeds and that the full byte count is written. At least two other test files hold near-identical copies, and some of them also define a GBK encoder. The codec tests already share a header in the testbytes namespace that supplies U and PipeTrail, so the natural home for these helpers is there, as inline functions. That header now has to include QFile, QStringEncoder and gtest.

WriteBytes uses ASSERT_* inside a void function, which still works from a header because the assertions only return from the helper itself. Here I include the header and pull the helpers in with using-declarations, so the call sites stay unchanged. The existing tests should keep passing with identical behaviour; no new test is needed.